The open-statement benchmark measures the journal, the current-stock window and this year's period summary on the large demo database. Each is timed through our backends, beside the sqlite3 shell and beside a bare step loop over the same statement. The stock ageing report is not measured at all, so we cannot tell how much overhead our layer adds when the ageing is opened. Please add the ageing as of today, in the default bands, to the same three-way comparison. It should also be selectable on its own by name, like the other statements.

The benchmark currently knows three statements. `main` gates each one with `wanted(...)` and hands it to `benchStatement` together with its field list. Each measured child process, in `runChild`, dispatches on a string: "step-…" names run `bareStepLoop` over the statement text, and bare names open it through `openThroughResultQuery` with the matching fields. The period summary gets its date range from `thisYear()`, which formats today's local date with `strftime` and builds January 1st of that year through today. The ageing report is simply absent, both from the dispatch and from the usage text in the header comment.

Adding the ageing means building its criteria at run time, because "as of today" is the natural point for comparing with the summary. `thisYear()` already computes today's date, but it does so inline into a local buffer. Rather than copy that strftime block, I'll pull it out into a small `today()` helper returning a `std::string`. `thisYear()` then uses `today().substr(0, 4)` for the year, which matches the old `std::string(today, 4)`. A second helper, `asOfToday()`, fills an `AgeingCriteria` with `asOf = today()`. Calling `today()` twice in `thisYear()` has a theoretical midnight race on New Year's Eve. For a benchmark that is harmless, and the old code had a single read, so it is a small difference I accept.

For the statement and its fields I'll use `ageingStatement` and `ageingFields` from the ledger headers, passing `kDefaultAgeingBands` and `false`. This mirrors `periodSummaryFields(false)`, and I'm assuming the flag has the same meaning there. I should check the signature in `AgeingColumns.h` before relying on that.

The `benchStatement` call gets `true` for its fifth argument, like the summary. That boolean probably governs how the shell or step comparison is run, and the ageing should behave like the summary here, not like the journal, which passes `false`. I'll verify what that flag controls before committing. The child dispatch needs both "step-ageing" and "ageing" branches. The names must match what `benchStatement` derives for its child invocations, presumably the "step-" prefix plus the bench name. I'll confirm that against how "summary" and "step-summary" already pair up.

The header comment's ONLY list gains "ageing", split onto its own line to keep widths sane. The includes for the two ledger headers get added beside the period-summary ones. To check the result, I'll run with ONLY set to ageing and confirm that all three measurements produce row counts. The bare step loop and the backend should agree on the number of rows, which pins down that both paths run the same statement text.